Several benchmarks that time the plain curl FTPS upload each build the same long curl argument list by hand. That list joins the picture names into a brace list, requires TLS, caps it at 1.2, passes the CA file and credentials, and sometimes chains an ASCII upload of the page with "--next". The copies have already drifted, for example in their comments. Any fix to the flags has to be made in every copy. The anchor command should be defined once so that every benchmark runs the same curl invocation.

Today BM_CurlCommandUpload and BM_CurlCommandUploadVsftpd each join corpus.pictures into a comma list, wrap it in braces, and write out the curl flags literally. Those flags are "-s -S --ssl-reqd --tls-max 1.2 --cacert", the CA file, "-u", the user and password, then "-T" and the URL. The pyftpdlib variant repeats the whole set after "--next" with "-B" to upload the page as ASCII. BM_CurlOriginals in another benchmark file does the same. The duplication is the only cause. The reason for the TLS 1.2 cap also lives in a comment beside one copy, and that is easy to lose.

I'll put one inline helper, CurlFtpsUpload, in the shared bench header next to TheCa and TlsFtpServer. It takes the URL, the user-and-password string, the CA file, a vector of file names and an ascii flag, and it returns the argument list for one transfer. The callers join two such lists with "--next". That keeps the helper small and fits the vsftpd case, which sends only the pictures. A helper that always added the page would not. The TLS 1.2 explanation moves into the helper's comment, so it is written down once.

No edge case changes behaviour. With a single file the helper passes the bare name with no braces, which is exactly what the old page upload did. With several files it keeps the brace list. An empty list would still give "{}", as before. For vsftpd the helper's CA parameter receives server.CertFile(). The header needs QStringList included. A check should compare the generated arguments against the old literal lists for the two-part pyftpdlib upload and the pictures-only vsftpd upload, including where "-B" falls and the single-file form without braces.